Several screens build Vietnamese duration text such as "X phút Y giây" by hand, each with its own slightly different code. The wait message for camera setup ("Đã chờ …") is one of them. The text should come from one shared formatter, so every screen says durations the same way and a wording fix happens in one place.

Today waited_text writes its own phrasing. Under 60 seconds it gives "Đã chờ N giây". Otherwise it gives whole minutes, adding " M giây" only when seconds % 60 is nonzero. The dwell and siren screens each carry a near-copy of the same minutes-and-seconds logic, written in a different order each time. That copying is the need. I'm moving the logic into a shared fmt module. It has count_text for a single unit and with_rest for a large unit plus a remainder, exposed as minutes_seconds and hours_minutes. waited_text then only adds the "Đã chờ " prefix to fmt::minutes_seconds(seconds). I'm not keeping a local helper, because the point is one definition. The file needs the fmt.hpp include.

The output should stay byte-identical. A test should pin exactly 59, 60, 61 and 120 seconds: "Đã chờ 59 giây", "Đã chờ 1 phút", "Đã chờ 1 phút 1 giây" and "Đã chờ 2 phút". It should also pin 0 seconds, which gives "Đã chờ 0 giây".